In the accessibility simulation code, a few local variables and one parameter still carry English names: the list of applications built from the document, the pointer that walks down to the current element, and the folder argument of the factory that builds the shared accessibility object. Everything around them is named in Italian, and those are the words the rest of the simulator uses. The mixture makes the code harder to read and search consistently. The names should be brought in line with the Italian vocabulary, and behaviour must not change at all.

Right now the function that collects the application objects builds a vector called apps. The lookup that reads the document, finds the element and spends its delay keeps its walking pointer in cur, and it names the found applications array apps as well. AxCondiviso takes its directory as folder. The identifiers around them are already Italian: applicazioni as a JSON key, passo, ritardo, orologio_, stato_, Affidabile, Rifiutato. Other parts of the simulator are getting the same treatment. The audio FourCC helpers, the strict JSON reader, the IO engine and the fault matching all move their parameters and helpers to Italian names such as codice, testo, chiave, dispositivo and operazione. These few names here are the ones left over.

The plan is a pure rename. apps becomes applicazioni in both places, cur becomes corrente, and folder becomes cartella. I could rename only what is declared inside the function bodies and keep folder, but parameter names are part of how the function reads at the definition. Renaming it costs nothing, because callers pass arguments by position and are not affected. A declaration of AxCondiviso elsewhere probably still names the parameter folder. That needs a look so the declaration and the definition match, although the compiler does not require it. I keep the loop variable a and the short names it, r and ax. They are generic and not English words, so churning them adds nothing.

The one thing I have to watch is shadowing. The local that holds the JSON array's find result will share its name with the "applicazioni" key string. That is fine, because one is a string literal and the other is an iterator. It also reuses the name of the vector in the other function, but that lives in a separate scope. Inside the lookup, corrente is checked against nullptr after the search and again after each Passo, and the ritardo read keeps the same is_object and is_number guards. The final is_object check before *nodo is assigned also stays. None of these conditions or their order changes.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. The ones that matter most exercise element lookup: a missing pid giving kAXErrorInvalidUIElement, a step that fails, a delay longer than the timeout, and a non-object final node. A clean build proves there is no leftover reference to the old local names.